The INI and registry install parts each carry their own copy of the same per-item loop: start, back up when rollback is on, write, move to the next item, report done or error. Any fix must be made twice and the copies can drift. The loop should live in one shared place.

Today CInstallRegistry derives from CInstallPart and handles OnMessage itself. WM_INSTALL_START resets m_index and calls NextItem. NextItem advances the index and posts WM_INSTALL_PART_DONE once it passes GetRegistryItemCount(). When rollback is on it starts a RegistryValue backup of the item's key. WriteItem writes the value, updates progress and posts WM_INSTALL_NEXT_ITEM. CInstallIni has the same shape, differing only in the backup kind, the path, and the write itself. So I am moving the loop into an intermediate CInstallItemsPart. It takes the item count and the rollback flag in its constructor and sets the weight from the count, which means InitInstance no longer assigns m_weightTotal. The concrete parts supply GetBackupKind, GetBackupPath and a WriteItem(index) that returns a bool.

I am not using a callback table or templating on the item type, because a virtual hook per variation point matches how the thread messages already work. The bool return lets a part stop the whole part on a write error. The registry part keeps today's behaviour: it logs "nothing written" and returns true. The base has to keep the existing rules. A failed StartBackup posts an error. A WM_BACKUP_DONE that arrives after the last item still finishes the part, and WM_TASK_ERROR is forwarded to the owner. I also need to check the part number the base posts with WM_INSTALL_PART_DONE, which is currently 2 for the registry part. Rollback tests that run the full update with faults should pin all of this down.